The export code's formatting has drifted from the project's formatter style. The mbox "stopped" message and the export-finished message are wrapped by hand in a way the formatter would lay out differently. The file should match the formatter's output so that format checks stay quiet and later diffs show only real edits.

In StoppedText, the early return for non-folder formats keeps `text +` on the same line as the parenthesized ternary, with the two mbox messages aligned under it. In MemMailExport, the finished-export prompter.Message call breaks its concatenation before `InfoOf(format).caption`. Neither wrapping is what the formatter produces. I want the formatter to decide the layout rather than adjust these by hand. That means breaking after `text +` so the ternary starts on its own line, and filling the Message line up to the column limit before wrapping at `"）。\n"`. The Japanese literals probably affect how the formatter measures width, which is one more reason not to guess by eye.

This is layout only. The message texts, the order of concatenation, the `mboxWasThere` branch and the `title` argument all stay the same, so the user sees no difference. The same cleanup also reorders includes in neighbouring files. No new test is needed: the existing export tests should pass as before, and running the formatter over the file again should leave it unchanged.